The route interface now reports three more things: how wide a node's lanes are, which way a corner at a node turns, and what piece kind a section is. The in-memory ring route that the driver tests run against does not answer these questions yet. Without that, the tests cannot set road widths, corner marks or section kinds to check how drivers pick and clamp their lanes.

RingRoute is the test double for IRaceRoute. Today it stores nodes, special nodes, unreachable section pairs, and a broken flag plus a lateral value. It implements position, node kind, route type and nearest-node lookup. The interface now declares three more pure virtuals: GetNodeLaneWidth, GetNodeTurnFlags and GetSectionKind. Until RingRoute overrides them it is abstract and cannot be built. CDriver::ClampTargetLane and UpdateLaneLock call these methods, so the tests need to be able to set their own values.

I'll follow the pattern the struct already uses. A std::map keyed by node holds lane width, with 8 as the default. Two std::sets hold the positive and negative corner marks by node. A std::map keyed by section holds section kind, with 3 as the default, which matches what GetNodeKind returns for non-special nodes. With sparse maps the defaults cover every existing test and only the cases that care need to set anything. The turn-flags override must write both out-parameters each time, so stale caller values never leak through. The lane tests should pin a width of 0 (centre only), a narrow corner, and corner marks on the tracked node as well as on the target node.